The Japanese gothic face name "ＭＳ Ｐゴシック" is typed out by hand in several dialogs and the main window, each with its own point-size setup. A central place should own the face choice, so every form keeps the same font and substitution behaviour.

The about dialog builds its fonts inline today. For the form font it constructs a QFont from the literal "ＭＳ Ｐゴシック" with setPointSize(9). The title label gets a second font from the same literal at setPointSize(12) and is made bold. The same literal also appears in the font-substitution setup, which maps it to IPA gothic fonts. The main window, the calc-condition dialog and the benchmark result dialog repeat it too, and the result dialog has its own private gothic() helper. If the face name changes, or a copy drifts by one character, the substitution stops applying to that form.

I'm moving the face names into the fonts module alongside installFontSubstitutions, with gothicFont(points) and romanFont(points). The about dialog then calls gothicFont(9.0) for the form font. For the title it takes gothicFont(12.0) and still makes it bold. I'm not adding a bold parameter, because only this one caller needs it.

One subtle difference is that the new helper uses setPointSizeF, not setPointSize. For whole sizes like 9 and 12 the result should be the same. A test should check that the form font and the title font keep family "ＭＳ Ｐゴシック" at 9 and 12 points, and that the title font stays bold.